Job fields cut out of result pages are kept as the page's raw bytes. A site that serves Windows-1252 or another legacy charset therefore produces titles, companies and locations that are not valid UTF-8. A site that serves a JSON feed leaves escape sequences in the text. Everything the program stores and prints should be UTF-8. The fields cut from a page should be converted using the page's real charset, which may come from the site configuration, the response header, the page's own declaration, or a guess from its bytes. JSON feeds should be unescaped. Site definitions should be able to name the charset and the text format.

Today `HarvestJobs` takes only the page text. Its scripts cut fields straight out of those bytes and put them into Jobs unchanged. Nothing records which charset a site uses, or that its pages are JSON rather than HTML. Stored notes were kept "in the form of the job's other texts" because there was no single encoding. I want every stored text to be UTF-8, so the conversion belongs at the point where fields are cut.

I'll run the scripts on the original bytes, since the existing scripts match those. Only the cut pieces get converted, not the whole page first. `HarvestJobs` gains an optional `header` argument holding the received header lines. The search engine passes `result.Header` to it and probably also to `BuildNextQuery`. A small `TPageFields` value is worked out once per page by `PageFieldsOf`. It holds a `TCharset` and a JSON flag, and its `Field` method converts raw text to UTF-8. The charset is decided in this order: the site's `Charset` setting, then the Content-Type in the header, then the page's own declaration, then a guess from the bytes. The harvest command's help describes that guess as UTF-8 when the page is valid UTF-8, else Windows-1252. JSON unescaping happens after conversion. Entities stay for the job-list clean-up to handle.

The site list needs `Charset` (empty by default) and `TextFormat` (default "HTML") read from the definitions. `IsJsonTextFormat` should compare case-insensitively. JSON output and notes now assume UTF-8. Tests should pin down: a Windows-1252 page without a declaration comes out as UTF-8; the header overrides the page's own declaration; an explicit site Charset overrides both; JSON feeds have their escapes decoded; "json" in any letter case counts as JSON; and a page that is already valid UTF-8 passes through unchanged.